When the process or the system runs out of file descriptors while an adapter's head is being read, the failure is taken as the adapter's own. The adapter looks like one no firmware fits, and its slot's update record is marked unusable. The run should stop instead, with a message naming the adapter, and leave the record as it is.

Today ReadAdapterHead catches every std::runtime_error from the read. It calls RefuseRecordOfUnreadAdapter with the eeprom and the error, stores error.what() as the failure, and goes on to the next adapter. EMFILE or ENFILE say nothing about the device. They are a limit of the run. Treating them as a device fault blames the adapter and spoils a record that is fine. The run already ends on an io_error, as it does at any file it cannot open, so I want a descriptor limit to follow that path. I don't want to invent a separate outcome for it.

The error reaches me only as text, so I test error.what() with NamesDescriptorLimit. That function matches the strerror texts of EMFILE and ENFILE as StateErrorText gives them. This check has to run before RefuseRecordOfUnreadAdapter. When it matches, I throw an io_error that names the adapter by PciSegBusText of its device and appends the trimmed original text. The header comment then needs to list this third case that ends the run. A test should give a read failure whose text carries the EMFILE message. It should check three things: an io_error naming the adapter's address comes out, the record is untouched, and an ordinary read failure is still recorded and passed over.